The CLI prints names that other programs choose, such as audio clients, devices and media titles, straight to the terminal. A client name carrying escape sequences can retitle or clear the screen, and an embedded newline splits one record across lines. Names should show their control characters visibly, one record per line with columns still aligned. JSON output should keep the real names, with JSON's own escaping.

Today the text renderer writes names into tables, detail blocks and error messages as raw bytes. So "\x1b]0;pwned\a\x1b[2J" acts on the terminal, and "Two\nLines" breaks the row. The cause is that untrusted strings from the sound server never go through any escaping step before output. I want every human-readable answer to show controls as visible escapes: \e, \a, \n, \r, \t, \x7f, and \uXXXX for C1 and bidi characters. Column widths must be measured on the escaped form so alignment holds. The "App not found … Running apps:" error goes through the same path. JSON output stays untouched, because there the serializer already escapes correctly and consumers need the real name.

This suite runs against the real servers (it is parameterised), so it should check this end to end. Two clients are played, one that retitles and clears and one with a newline. The test pins the exact `app list` table with aligned columns, the exact not-found error text, and that `--json` still holds "\u001b]0;pwned\u0007\u001b[2J" and "Two\nLines". Renderer unit tests and a simulated-server test cover the other answer kinds.